Undo and redo in the level editor only know about cells. When a stroke also changes the picture's pixel format, such as its palette or colour space, taking the stroke back restores the cells but not the format. The "modified" state is a plain flag that anything can set, so tests and code keep forcing it false, and it can disagree with the history. I want every undo step to restore everything the stroke changed, format included. I want steps that change nothing to leave no trace, and "modified" to always reflect whether the level matches what was last saved.

Today `UndoHistory` stores each step as a bare `std::vector<CellChange>`. `end()` copies `current_` into a vector of exactly its size and pushes it, so long as `current_` is not empty. `stepBytes` counts only the vector's header and capacity. `undo()` and `redo()` hand back pointers to those vectors. The editor form holds the history directly as `form->history` and keeps `modified` as a public bool. The tests read both directly and often write `form->modified = false` by hand before loading another picture.

The gap is that painting a kind whose colour is not in the palette can change the pixel format of `level_source`, for example by filling a free palette entry or making room for all kinds. Cell changes are recorded as `Rgb` before and after, but the palette they sit in is not. So undoing such a stroke probably leaves a picture whose format differs from what was loaded. Comparing the history's position with the saved position would then claim "unmodified" for a level that is not. That is also why `modified` is still a separate flag that gets patched by hand.

My plan is to make a step an `UndoStep` that holds `cells` plus an optional format change. A new `recordFormat(before, after)` keeps the first `before` and the latest `after` within an open step, mirroring how `record` merges repeated changes to one cell. It does nothing when no step is open. `begin()` and `clear()` must reset the pending format. In `end()` I also drop cell entries whose before equals after, and a format change whose before equals after. A step with neither is discarded entirely, so a stroke that paints over identical colours no longer adds an undo step. `stepBytes` must count the palette capacities and the colour-space strings, or the memory limit that evicts the oldest steps would undercount format-changing steps.

Rather than leave `history` on the form, I am moving it behind the document that owns the level, as `document.history()`, and turning `modified` into a query, `modified()`. It is probably derived from whether the history is at its saved position. A separate field invites exactly the drift described above. With the format undone too, the history's saved position can be trusted as the sole source of truth.

The test files need to follow. This one switches to `form->document.history().position()` and `.depth()`, to `form->modified()`, and to `UndoStep` in the history-limit tests. There, `stepBytes` is taken of a step with three cells and `std::nullopt` for the format, and the undone steps are read through `->cells`. The palette tests can no longer clear the flag, so their fixture answers "Discard" to the save question. The file tests set up a loaded level instead of faking `current_level`. Other callers of `undo()`/`redo()` in the form must apply `format` as well as cells, and they still need a look.

Tests should pin down several things. Cells changed twice in one step still collapse to a single change, from the first before to the last after. The oldest steps still drop first under the byte limit. `modified()` and the status label stay in step with undo, redo, save and load across the stroke sequences. Undo is offered right after a refusal, while the button is still down. A format-changing stroke undone back to the loaded state should report unmodified.